The paint-cost benchmark for the Java colour rules gives an unstable big/small ratio. Each case times the 100-line file to completion and then times the 200,000-line file, so background load on the machine during one run lands on only one side. The ratio can then cross the 1.2 limit, or hide a real regression, for reasons that have nothing to do with the engine. I want the two file sizes measured so that outside load hits both about equally. The reported per-paint times should be robust to occasional slow batches, and the header should say how they are taken.

Right now MicrosecondsPerPaint builds a geometry, rules, a scanner and a scan input for one file size. It warms up with 2000 paints, then runs 15 batches of 2000 paints and returns the median batch time per paint. main calls it once for 100 lines and then again for 200,000 lines. So all of the small file's batches run inside one stretch of time and all of the big file's batches run in a later stretch. Any disturbance from another process during one stretch skews the ratio, and the pass condition depends on that ratio being at most 1.2.

The root cause is that the two measurements are far apart in time. The median does not fully protect against this, because a sustained slowdown lasting a whole stretch moves every batch in it. The fix is to interleave: one batch of the small file, then one batch of the big file, repeated. For that, both paint states have to exist at once and be able to run one batch on request. I'll move the setup into a small class that owns its geometry, rules, scanner and input and offers a Batch(paints) method returning microseconds per paint. A single function that takes the file size can't stay alive between calls, so the free-function shape has to change.

I'm also switching from the median to the minimum. With interleaving, the fastest batch is the cleanest estimate of the engine's real cost, since outside noise only ever adds time. I'll raise the batch count to 25 so each side gets more chances at a quiet batch. The std::vector and the nth_element go away, and the vector include can be dropped. std::min still needs <algorithm>, which stays. A brief header comment will say the times are the best of 25 batches of 2000 paints.

The window setup carries over unchanged: the first visible line is aligned to the same template offset in both files, the caret sits mid-window, and the selection starts five characters into the caret line. Each bench warms up with one batch before the timed loop, as the old code did. The run counter that keeps the compiler from dropping the scan now lives in each bench, as a long. 25 batches of 2000 paints, each adding RunCount for a full 60-line window, would need some 40,000 runs per paint to get close to the limit of a 32-bit counter. The "found no runs" warning then fires if either bench saw none. The best times start at 1e9 microseconds, which any real batch beats.

main changes only in how it gets the two numbers: one Measure call per case, returning a small struct with Small and Big. The ratio, the target check and the printed columns stay the same.

To check it, the ratio across repeated runs, ideally with some background load, should stay near 1 and vary less than before. Both the caret-line case and the full-window case should still print no warning. The big-file time should still be compared against its per-case target.